Numeric command-line options accept text that is not a plain number. Leading blanks slip through, and so can a minus sign after them. For example, " -18446744073709551615" is taken as 1 instead of being refused. Only plain decimal digits within the allowed range should be accepted, and anything else should get the usual usage error.

Today CliNumber hands the text to strtoull with base 0 and guards only against a handful of cases: an empty string, a first character of '-', trailing junk, ERANGE and the min/max bounds. strtoull itself skips leading whitespace and accepts a sign. So " -18446744073709551615" gets past the text[0] check, gets negated modulo 2^64 and comes out as 1, which then passes a range check. Base 0 also quietly reads a leading 0 as octal. Adding more character checks around strtoull would keep chasing its quirks. I would rather have a strict digits-only parser that returns an optional uint64_t, ParseUnsigned in core/NumberText.h, and compare its result against min and max.

The simulator tool's Number has the same strtoul pattern and should switch to the same parser so both refuse the same inputs. The error text stays as it is. Tests should reject leading blanks, a leading '-' or '+', " -18446744073709551615", an empty string and a value past 64 bits. They should accept exactly min and max, and reject min-1 and max+1.